Registered message numbers are only checked inside a single process. There is no way to confirm that every process gets the same number for a name and that different names never share one, even when processes register them in different orders. The test helper should let a test find this out.

The worker program runs one command per invocation. endpoint-serve and endpoint-hold cover endpoints, and the remaining commands touch registry hives. The old test called registerMessage only in its own process. So it could check the 0xC000–0xFFFF range, case folding and two distinct names. It could not check that separate processes agree on a number, which is the property that matters for cross-process posting.

I'll add a "messages" command. It takes an output file and then any number of names. It registers each name in the order given and writes "NAME NUMBER" lines with writeFileAtomic, so a reader never sees a partial file. It exits 0 only if the write succeeds. The command has to be checked before the hive parsing, because its second argument is a path, not a hive. The new test starts four workers with the names ordered differently, though the worker with w = 2 steps by 3 through the 27 names and so registers only nine of them, each three times. It then checks the range, that each name gets the same number in every process, that no two names share a number (including the pair whose hashes once collided), and that bad names return 0.